The employment trend printout is built from TblTmp rows that are filled in one step and read by the report in another. When another operator runs the trend at the same time, his run can see or disturb these rows. Filling and printing should happen together in one transaction, so each run prints only its own rows. If the rows cannot be made, nothing should print.

Today the logic header offers fillEmploymentTrend, which fills TblTmp for an option and a period, and employmentTrendReport, which reads every row of TblTmp "as fillEmploymentTrend left it, on the same connection and in the same transaction". Nothing ties the two steps together, so the caller has to open the transaction itself, and it probably does not. I will add one function that opens a Db::Transaction, fills the table, runs a print callback and then commits. The printing belongs to the window, so I take it as a std::function<void()> instead of pulling report code into AdminLogic. That means the header needs <functional>.

If the transaction cannot begin, error gets tx.error() and the function returns false. If the fill fails, it returns false, print never runs, and the transaction is dropped without a commit. If the commit fails after print has run, the report is already out and the rows belonged to this connection only. So I only write the failure to Log::failure and still return true. A test should check that print does not run on either early failure and that the error text is passed through.